When a first loop ends on the audio thread and needs a start correction, an overdub begun right then has to wait until the finished copy arrives. Rotating a long loop takes far longer than one audio block, so the wait can be long. The audio thread should instead read, and hold, the layer as if the rotation were already made. What is heard and overdubbed should be the finished loop at once, with no glitch and no wait.

Today OverdubHold::beginHeldWrite takes one position. It checks that position plus count fits in the layer, and it copies the layer's samples from that same position into the held buffer. That is right only while the loop's sample p is layer sample p. Once the audio thread reads a not-yet-rotated layer through a shift, a pass at loop position p reads layer sample (p - shift) mod length. Copying from p would fill the hold with the wrong samples. The history then folds those samples into the finished copy, so the overdub would sit on misaligned audio. That is why the history refuses held writes while any deferred finish is pending.

I am splitting the argument into layerPosition and position. layerPosition says where the pass's samples lie in the layer, and position stays the loop position the hold records. The layer bounds check and the copy move to layerPosition. position keeps only its non-negative check; I leave it in so callers passing a bad loop position are still refused. This is simpler than rotating held runs later, and it keeps the hold unaware of views.

The caller must split a pass that wraps the layer end into separate calls, because each call copies one contiguous range. A test should pin this down: with a nonzero shift, the held buffer holds the layer's samples from layerPosition, and a call whose layerPosition plus count passes the layer end returns -1.